In the Find Loop Points dialog, a highlighted candidate's seam can be played only with F5. Nothing on screen offers that, so a mouse user, or anyone who does not know the key, cannot hear a candidate before using it. The dialog needs a visible control that plays the chosen candidate's seam the same way F5 does, without setting or saving anything.

At present the dialog's button box holds only Use and Cancel. The Use button is enabled from the list's currentItemChanged, and only while an item is current and no search is running. Playing the seam happens only through the F5 key path, which calls into LoopMenu. I will add a Play Seam button to the same button box with ActionRole. Its clicked signal will call m_menu.play(LoopMenu::Mode::Seam, highlighted()), so it goes through the same route as F5 rather than a second playback path. It will be enabled under the same condition as Use, in the same lambda. I will turn off autoDefault on it so that Enter still means Use, and give it an object name, a tooltip, and an accessible description. In the constructor I will also remove the list's accessible description, which claims the candidates are listed "best first".

In the existing test that presses Enter on the first candidate, I will check that the button is visible and enabled, and that pressing it starts playback the same way F5 does. I will loop over both triggers. Before each one I call menu->stop() and make a fresh spy on playingChanged, so that each trigger has to show a true playing signal on its own. PULSE_SERVER already points at a socket that does not exist, so no real audio device is needed.